The loader dialog gives no way to dump an energy-monitoring board's EEPROM to a file, or to check a dump against the loaded firmware file. Two keyboard shortcuts are wanted, Alt+E to dump and Alt+C to compare, so that contents can be verified from the GUI.

LoaderDialog::keyPressEvent currently handles Alt+T, which opens askFastInterval, and Escape, which closes the dialog with done(1). The dump and compare logic probably already exists in the loader code behind eeprom_dump.h and eeprom_compare.h, since the CLI "eeprom" command uses dumpEepromTo. The dialog just never calls it. I want the dialog to stay a thin keyboard front end, so I include those two headers and call downloadEeprom(this) on Alt+E and verifyDump(this) on Alt+C. Each branch returns right away, so the key never reaches the Escape check or any default handling. I keep the existing alt test, which requires Alt without Control, so Ctrl+Alt combinations still fall through.

The test should cover the whole flow. Pressing Alt+C before any dump exists should show the prompt starting "Per il eseguire la verifica". Answering Yes should start a download into a chosen file, with FAST mode, and end with "Data saved into file <path>" under the caption "Info". After loading a matching firmware file, Alt+C should report "Data are identical !".